After a new document is created from the document registry, the list is refiltered, but the new document is not selected and the keyboard may not be on the list. A keyboard user should land on the new document so that Enter opens it right away.

Today createDocument asks for a period, creates the document through m_context.documents.create inside changeWithOrganisation, and then calls filterByPeriod. Nothing puts the current row on the new record or focuses the grid, so the user has to find the document again. The create result is a collection of ids. I take the front one, when the collection is not empty, as the document to land on. I capture it in a local `first`, set inside the lambda.

Only after filterByPeriod do I call registry.locate on "DOCID" with that id, because the refilter would otherwise lose the position. Then I set focus on m_list.grid(). I check that the id is positive, so a cancelled dialog, a failed creation or an empty result leaves things as they are. I probably ignore locate's result: if the new document falls outside the filter, the list just stays where it is.

A test should check that after creation the current row is the new document and Enter opens it. That depends on the grid's Enter handling, which opens the document for Registry tables.